The key-routing test says that none of the program's own shortcuts may change the text, but that is too strict. Ctrl+K, Ctrl+U, Ctrl+S and Ctrl+T are the program's case and transpose commands. When they run on a selection they should change it, and the test should confirm that they do.

What matters is that these keys do what the program's commands say, and that the text view's own bindings never run. Keys that open a dialog also must not leave the test waiting on it. The comment about which text is selected is wrong as well.

The data function builds rows for every Alt and Alt+Shift letter except D and Q, plus Alt+1, Alt+Space, Alt+Backspace, Alt+Left, a list of Ctrl keys and Esc. For each row the test selects part of the text, clicks the key on the main window's text edit and checks that the text still equals what it was before. That one comparison cannot tell two cases apart: the program's command ran correctly, or the key was swallowed and nothing happened. For the case and transpose keys, "unchanged" is actually the wrong answer. If Ctrl+U leaves the selection untouched, the program's command did not run.

I will give each row an expected result. I'll add an "after" column holding the full text after the key, and an empty value means "unchanged". Most rows pass an empty QString. The ctrlKeys table gains a third field, so each Ctrl key states its own outcome next to its name. The comparison becomes: after if it is set, otherwise before. I prefer this to splitting the case keys into a separate test. One table keeps the whole set of program keys in one place, and it checks both that each one reaches the program and that none of them falls through to the text view.

The expected strings assume the document is "one\r\ntwo\r\nthree\r\nfour", with view.select(5, 10) taking "two\r\nthree". That is ten characters starting after "one\r\n". The old comment said "thre", which does not match, so I'll correct it. The expected results are:
- Ctrl+K gives "Two\r\nThree".
- Ctrl+U gives "TWO\r\nTHREE".
- Ctrl+S gives the same upper-case text for this all-lower-case selection.
- Ctrl+T gives "onet\r\nwo\r\nthree\r\nfour".

These values have to match what the program's commands really produce, so I need to confirm each one against the case and transpose routines before relying on it. Each expected string keeps the "\r\n" line breaks exactly, because the comparison is on the whole text.

Ctrl+L, Ctrl+H, Ctrl+F, Ctrl+O, Ctrl+[, Ctrl+] and Ctrl+/ stay expected as unchanged. Some of them probably open a dialog, and once the program's commands actually run, a modal dialog could block the test. To prevent that, I'll open a ModalScript::Scope at the start of each run so any dialog is cancelled. That needs the core/dialogs/modalscript.h include. I still need to check that the scope really cancels every dialog these keys can open. A dialog that stays open would make the test hang rather than fail.

Each row starts from whatever text the window currently holds, and a key that changes the text will affect the next row. This only works if the fixture restores the text before each row, which I need to check. Otherwise the expected strings for later rows would be wrong, and the "before" value would drift from one row to the next.

The test should pin down two things. First, every program key leaves the text exactly as its command says: changed for the four case and transpose keys, identical for all the others. Second, no Alt or Esc key inserts a character or runs a text-view binding. The file's opening comment should also be updated to say that program keys do what their commands do, including the case and transpose keys changing the text, and nothing else.